The benchmark setup fills the registration form's code and name fields by spelling the control names out as string literals. If a control is renamed, this breaks quietly. It should refer to the registration form's controls through the project's shared names, the way the other tests now do.

The benchmark fixture opens the shared connections and builds a CompanyRegistry. It calls yeniFirma, then sets "KoduEdit" and "FirmaAdiEdit" on the form with QStringLiteral before calling dosyaac. Those literals repeat names the registration window already defines. If a control is renamed, the mismatch only shows up at runtime, and probably with little to say about what went wrong. The CLI and process tests are moving to shared per-form constants such as ctl::registration::KoduEdit. This fixture should follow, so there is one source for the name.

So I include the registration form's controls header and pass ctl::registration::KoduEdit and FirmaAdiEdit in place of the literals. The values "B1" and "Bench" stay as they are. The change only works if form().setText accepts whatever type those constants have, which is probably QString, since the other tests pass them where QStrings are expected. I still need to confirm that, and confirm the constants are reachable from this file's namespace. No new test is needed. The benchmark setup succeeding and opening company B1 is enough to show the names still match the form's widgets.